The host backend decides whether what it made for an operation can be reused by comparing that operation's attributes with the ones it kept. We need Python tests that prove a change to a float attribute is noticed even when the number barely changes: 0.0 against -0.0, or a NaN with another sign or payload. Today the testing module cannot list which attributes of an operation hold floats, or set one to an exact bit pattern. Going through Python floats is not exact enough. Tests should be able to find those attributes and set them bit for bit, whatever operator they face.

The testing module today offers `fill_probe`, `same_network` and `perturb_attrs`. None of them tells a Python test where an operation keeps its floats, and none sets one to an exact value. On the backend side, `OpSource` now keeps a deep copy of the attributes. It compares them with `StructuralEqual` in its by-bits float mode, through `ownFields`, so -0.0 and NaN payloads now count as changes. A test has to produce exactly those values to show it. Passing a Python float would widen it to double and narrow it back. I do not want to rely on every NaN payload coming through that round trip unchanged, so I pass the 32-bit pattern as an unsigned integer and `memcpy` it on both sides.

To find the attributes I use the reflection: an `AttrVisitor` run over the operation. A plain float field is one kind. A field typed `ScalarImm` is another, because it holds a float only when it is a `FloatImm`. An `Array<ScalarImm>` is a third. I recognise the last two by comparing the type info with `TypeName`, so I never guess from the field name. For each one I report the name, the kind and the current bits, or None when nothing float is there: a `ScalarImm` holding an integer, an undefined array, or an empty one. For an array I report only the first element, which is enough for a test to aim at. I visit the whole node rather than filtering down to the operator's own attributes. The fields every operation has (id, name, inputs, tags) hold no float, so they cannot show up.

Setting goes through `setAttr` with an `Any`, not by writing the field in place. That is the path a user edit takes, and it is what the backend has to notice. For the array kind I replace the whole attribute with a one-element list. That changes its length as well, which is acceptable here but worth remembering when reading test results. An unknown kind falls to the array branch, so callers should pass only kinds that the listing returned.

The Python tests this serves should take operators with float attributes and check four things. First, setting 0.0 and then -0.0 makes the host remake what it made. Second, swapping one NaN payload or sign for another does the same. Third, setting the same bits again keeps reusing it. Fourth, a forward after each change gives the result a fresh backend gives. Those tests still need to be written alongside this.